Some source lines run past the project's column limit, and include blocks are ordered inconsistently: a file's own header should come first. The code should read the way the formatter would leave it, so format checks pass and later diffs stay clean. Behaviour must stay the same.

In this file, two one-liners run too long. One is the `sizeGiven` helper, which checks that both `options.width` and `options.height` are above zero. The other is the line in `openWindow` that swaps in a `WindowGeometry` built from the given size while keeping the computed `window.x` and `window.y`. I'm breaking the helper into a normal function body and moving the assignment under its `if` onto its own line. Neither the condition nor the assignment changes. In the platform user-folder sources, the own header `platform/user_folders.h` moves ahead of the system and standard includes, which is the main-include-first order the formatter expects.

I'm letting the formatter's rules decide the layout rather than hand-tuning it, for example by adding braces or a shorter local name. That keeps it predictable across the tree. Other files may still need the same pass, and I'll rerun the format check on the whole project. There is nothing to test beyond the build still compiling and the format check coming up clean.